The inductance-plus-inductance impedance window, frmLL, has all of its user-facing text hardcoded in Italian. This covers the title, the input prompts, the buttons, the close tip and the result lines for series impedance, parallel impedance and phase angle. None of it goes through Qt's translation system, so translators cannot extract it and a translated build still shows Italian. Every visible string in this window should be picked up by the translation tools and shown in the user's language when a translation is loaded. It should keep looking and computing exactly as it does now.

Right now frmLL builds every visible string with QStringLiteral. That applies to the window title passed to SeriesParallelWindow, the three prompts ("uH prima induttanza ", "uH seconda induttanza ", "frequenza in MHz "), the CALCOLA and "Costruzione bobine" buttons, and the "Chiudi" tip on the exit picture. In calculate() it also applies to the prefixes and suffixes of the results. QStringLiteral produces a fixed QString that lupdate never sees and QTranslator never looks up, which is why the window cannot be localized. The same conversion is happening across the sibling windows (frmLC, frmimprisonanza, frmCircuitiRLC), so I want frmLL to follow the same pattern of wrapping each string in tr().

tr() resolves under the class's context. That only works if frmLL, or whatever it inherits through SeriesParallelWindow, carries Q_OBJECT or at least Q_DECLARE_TR_FUNCTIONS. The siblings already call tr() in their constructors, so the base chain probably provides it, but I still need to check frmLL's header. I call tr() inside the constructor's initializer list for the title. That is fine because tr() is static and does not depend on the object being constructed. frmCircuitiRLC needed QT_TRANSLATE_NOOP because of namespace-scope constants, but frmLL has none, so I don't need that here.

Some strings must stay untranslated. The number pattern "#,##0.#" is a format spec, not prose, so I keep it as QStringLiteral. The object names passed as char* ("txtl1", "cmdcalcola", and so on) are identifiers. The component designators "L1" and "L2" in configurations() are schematic labels and also stay literal, as frmLC does with "L" and "C". I keep the trailing and leading spaces inside the source strings, such as "IMPEDENZA SERIE " and " Ohm". That keeps the concatenated output byte-identical when no translation is loaded. " Ohm" becomes its own tr() entry, which is consistent with the siblings even though a translator sees it out of context. "ANGOLO DI FASE 90° " contains a non-ASCII degree sign. tr() interprets its argument as UTF-8 in Qt 5 and 6, so the source file's encoding must be UTF-8, and I should check that lupdate reads it cleanly.

For tests, with no translator installed, the window title, each label's text and the three result labels after calculate() should equal exactly the current Italian strings, spacing included. Then, with a small QTranslator loaded for the frmLL context, a translated prompt and a translated result prefix should appear, while the formatted numbers stay as they are.